When memory runs out in one of the companion programs (clusprep, clustab, clusview, cluscheck and the rest), the program should not abort or die without a word. It should end cleanly: tell the user that there is not enough memory to go on, and exit with status 1, whatever status the program uses for other errors. Inside a screen session, the message should appear on the screen until a key is pressed and then also go to standard error. Outside the screen, standard error alone is enough.

Today run_program catches ProgramEnd, which takes its own status, and then std::exception, which shuts the console down, prints what() to stderr and, presumably, returns failure_status. A std::bad_alloc lands in that generic branch. It gets whatever failure_status the caller passed and an unhelpful "std::bad_alloc" text. It is also never shown on the screen. Anything thrown outside run_program, such as command-line parsing in main, has nothing to catch it and aborts. So I want a bad_alloc branch in run_program ahead of the std::exception one. It draws a short screen message with "Press any key to end." and waits for a key. Then it shuts down, prints the same text to stderr and returns 1.

Drawing the screen right after memory ran out is risky. The unwinding has probably freed what the work held, but the drawing may still throw. So show_out_of_memory goes inside its own try/catch(...). Standard error still reports the problem if the drawing fails. If there is no terminal, nothing is drawn. For everything outside the screen, I add run_within_memory. It wraps main_body, catches bad_alloc, shuts the console down, prints the message and returns 1. Each program's main becomes a one-line call to it, with the old main moved into program_main. OUT_OF_MEMORY_TEXT is defined once so the screen and stderr wording match.

The test should pin three things. First, run_program("clusprep", 2, …) returns 1, not 2. Second, the exact stderr line appears. Third, the key-wait screen shows the message on row 11 and the prompt on row 13, both at column 2, and the console is shut down. For run_within_memory, the test checks the stderr line and status 1, and checks that a normal return such as 3 passes through unchanged.